The desktop app has no way to manage the users' periods. It also cannot save the event list to a file. Today a user can only open a database, refresh it and read events. Editing who holds a user number from when to when, or getting the list out as CSV, needs other tools or the command line. I want a Users entry under Tools and an Export entry under File. Both should refuse with a clear message when no database is open. The CSV export should be offered next to the database file by default.

CZq6App::OnCmdMsg dispatches menu command ids through a switch. It handles file open, open server, read events and refresh, and nothing else in the users or export area. The command-line side is gaining "users" and "export" commands. The GUI should offer the same two things. So I need two new command ids in the resource enum, two menu items in CMainFrame::CreateMenu, two switch cases, and two handlers declared in the app header.

Both handlers start with the same guard the document uses elsewhere. If m_pDoc->m_bDbOpen is false, they report "The database is not opened !" and return. The users handler builds a dialog over g_db with the UI and messages objects and loads it first. It refreshes the views only when the dialog was accepted and actually stored its changes, since all edits are written at once on OK. This way a failed load or a cancel leaves the views alone, and I don't repaint for nothing. For export, I suggest a default path in the database's folder, named after its complete base name with ".csv". A server database probably has an empty file name, so then I pass an empty default rather than inventing a path. After acceptance I hand path and filter to ExportWithProgress, so a long export shows progress. I keep the CSV logic itself out of the app class; the dialog and export code presumably live in their own files, which I still need to check.

Tests should pin down these points:
- Both commands refuse with the message when no database is open.
- The default path is derived correctly for a file database and is empty for a server one.
- The views are updated only when the users dialog reports it stored something.